The kv-db usage text ties the password length limit to `init` only. That reads as if `set-password` has no limit, even though a password set that way must also fit the login window. The help should state the maximum length once, for both commands.

Today the usage function prints the `init` note and then appends "(at most" followed by `kv::PasswordHash::MaxLength` characters, "as many as the login window takes". The note after that, about `set-password` reading from KV_ADMIN_PASSWORD or else standard input, says nothing about length. The limit comes from the password hashing side and holds for any password that has to be typed into the login window, so placing it under `init` is misleading. The limit is probably also enforced on the `set-password` path, but that still needs a look. I don't want to repeat the number under each command. Instead I'll end the `init` line with a full stop and add a closing sentence, "A password has at most N characters…", that covers both commands. I'll keep streaming `PasswordHash::MaxLength` rather than writing the number as a literal, so the help text can't drift from the constant.

Only the text changes. The function still returns UsageError. A test of the usage output could check that the final line names `PasswordHash::MaxLength`. The new test that runs kv-db `set-password` with KV_ADMIN_PASSWORD and then logs in checks the tool's behaviour, not its help text.